When every changed row past the push watermark is one the service already holds unchanged, the push sends nothing and returns at once. It never moves `last_pushed_at`. This is what happens after a pull brings in rows the device then only holds. The watermark stays behind, and every later pass reads and digests the same rows again, without end. When nothing needs sending, the watermark should still move past rows the service already holds, as it would have if they had been sent. It should stay put when the read was incomplete.

Today `push_all` reads the rows changed since the watermark. For each one it compares the row key and digest against what the service is known to hold, and skips rows that match. When that leaves `pushes` empty, it returns 0 straight away. The only place the watermark is written is at the end, after a successful request, and only when `complete` is true and `own_conflicts` is zero. That write caps `newest` at `now_text` and then calls `config::set_for_account` or `config::set`. So a pass that skips every row never advances `last_pushed_at`. Received rows stay above the watermark, and each pass pays to read them again.

I'll record whether any skipped row belonged to a `changed_only` kind, in a `held_rows` flag. I'll move the watermark logic into a local lambda so both exits share the same rule: clamp at now, do nothing if `newest` is empty or equal to the current watermark, and otherwise write per account or globally. On the early exit I call it only when `complete` and `held_rows` are both true. I don't advance whenever pushes are empty. If nothing was held, there is probably nothing new past the watermark anyway, and an incomplete read must never move it, or unread rows would be lost. Limiting it to `changed_only` kinds keeps the change to kinds whose rows are selected by the watermark, which is where re-reading costs something. The normal path still requires zero own conflicts, unchanged.

The test should push two contacts and check the watermark. It then winds the watermark back as a pull would leave it, and pushes again. That second push must make no push request, and it must still restore the watermark to the rows' date.